Title ranking gets slow on large bases. When a question contains a common character that appears in most titles, rankTitles does a lot of per-title bookkeeping through hash maps and ordered sets. It also scans each title's term list and each topic's term list linearly for every candidate match. I want ranking to scale better with base size without changing any result. Scores, the set of titles considered, the order of hits, and the per-topic best-title selection in rank must all stay exactly as they are today.

Right now rankTitles collects BM25 character scores in an unordered_map keyed by title index, and the touched titles go into a std::set<int>. Two lazily filled unordered_maps keyed by topic hold each topic's cover and held vector. For every touched title and every question term, each candidate match id is checked with std::find over indexed.terms, and the topic cover does the same over m_topicTerms. A fresh unordered_map<int,double> titleTermStrength is also built for every title. Finally each hit is copied into the ranking, and rank copies hits again when it keeps each topic's best title.

The cause is the combination. A frequent character posts to most titles, so the hash map gets nearly every index and so does the set. The per-title std::find becomes matches times terms work. Because the number of titles is known, a dense vector<double> of size m_titles.size() is the natural replacement for the score map. For the touched set I'd use a byte flag per title plus a vector of indices, then sort it once at the end. Sorting keeps iteration in ascending index order, the same order std::set gave, which matters because ranking order and rank's stable tie-breaking depend on it. I could have used a vector<bool> over all titles and scanned it, but with the flag-plus-list approach the cost of pushing stays proportional to what was touched.

For membership tests I'll use a stamp array over m_vocabulary.size(): bump a counter, write it at each id the title or topic holds, and compare against it. That makes each check O(1) with no clearing. One subtlety is ordering inside the title loop. topicFit also marks, so I must fetch the topic's fit before marking the title's terms. Otherwise the topic's stamp would overwrite the title's. I'm also assuming every term id is below the vocabulary size, which holds if m_postings and the term lists are indexed from that vocabulary. That probably needs a quick look. The uint32 stamp wrapping is not a realistic concern here.

I'll merge the topic cover and held vector into one cached struct, so there's a single lookup through try_emplace. The returned reference has to stay valid while the loop builds the hit. unordered_map keeps element references stable across rehash, so that's fine. titleTermStrength becomes a reused vector of pairs with a linear find_if. It holds at most n entries, which is small, and the summation order over it doesn't affect the result beyond floating addition. The old map iteration order was unspecified anyway, so the sum isn't made less stable.

Character scores need care. The old code inserted an index into touched whenever it had a map entry. Now I touch indices whose score is above 0.0. A posted term always contributes a positive amount only if idf is positive. If idf could be zero or negative for some term, a title would drop out. That's worth checking against how idf is computed just above. The hit's characters value now reads the dense slot and requires characters > 0.0, which matches the old behaviour for positive entries. Separately, hits can be moved rather than copied: into ranking.hits here, and in rank, where titles is a local we own. That means the loop variable there becomes a non-const reference.

For tests I'd pin the exact ranking output on a base with shared characters and duplicate-titled topics. The hit order must follow title index, scores and held vectors must match the previous values, and rank must still pick the first-indexed title among equal scores. I'd also include a question whose words match only through m_listedFor, and one with a word no title holds, so that REPLY_HELD still applies.